The calculator's test suite runs `quorvel-calc odd.lqr` twice. One row checks that the contradiction is marked. The other checks that control codes come out as visible text and are never sent raw. Each run looks at only half of the same output, so neither confirms that the whole listing is right. The suite also rebuilds the same PATH and SWAP settings for every row. I want one run of the odd file that checks all of these expectations together. I also want the environment prepared once, so that every shell line the suite runs sees it.

Right now each data row builds a QProcessEnvironment from the system environment. It puts the directory of QUORVEL_CALC in front of PATH, adds SWAP from SWAP_ON_OPEN, and hands that environment to the QProcess before starting `sh -c`. That setup is the same for every row, so it belongs in initTestCase. There I can put both values into the test process's own environment with qputenv. QProcess passes the parent environment to the child by default, so every shell line, and probably any other process the suite starts, sees the same PATH and SWAP. That beats keeping the per-row copy, which only helps the one process it is attached to. PATH has to stay a colon-joined byte string, and the calculator's directory has to stay first so it wins over anything installed.

The "contradiction" and "control codes" rows run the identical command. I will merge them into one row. Its expected pattern requires the escaped clear-screen `\x1b[2J~` first, then the `30!` line with "between 30% to 100%", then the `note \x1b[31mred\u009b` line. This assumes the listing prints them in that order, which I still need to confirm against the output for the odd file. The row's forbidden pattern becomes the control-character class: C0 codes except newline, DEL, and the C1 range up to 0x9f. That class already covers the raw ESC that the old contradiction row ruled out on its own, so nothing is lost.

The merged row should pin down three things: the contradiction marker and the escaped control codes appear in one run, no raw control byte reaches stdout, and stderr stays empty. A short comment above the row keeps both purposes visible, now that the two names are gone.